The input-file tests are hard to read and hard to maintain. They pass unit systems as bare integers like 1, 2 and 3. They check message and label ids as raw numbers like 56, 57, 61, 171 and 172. A reader cannot tell what a failing assertion expects unless they look the numbers up in the text table. If a text id is ever renumbered, the tests break silently, or worse, they stay green while checking the wrong text. The tests should refer to unit systems and UI texts by their meaning. Their behaviour and expectations should stay exactly the same.

Right now the analysis input-file tests call analysisInputFileBytes and saveAnalysisInputFile with a literal unit system: 3 for kN/MPa and 1 or 2 for the kgf systems. Expectations about messages and labels are written as raw ids. The refusal table in RefusesBadFilesWithTheirMessagesInOrder uses 56, 58, 59, 60 and 61, and every refusal is paired with 57. The Japanese label-line map uses 66 through 75. chosenFileRefusal is checked against 171 and 172. None of these numbers explains itself, so a mismatch in a test report says nothing until someone opens the text table.

The project already has, or is getting, named constants for these values. The data-entry unit systems are kUnitsKgf, kUnitsKgfToMpa and kUnitsKnMpa in unit_system.h. The data-entry texts are in text_ids.h, and the analysis-specific texts are in analysis_text_ids.h. The sibling tests for graphics, analysis runs, grid rules and the UI text table are moving to the same names. This file should follow them so that all the tests read the same way. I will include those three headers. I will add an alias, entry_text, for data_entry::text, so the data-entry ids stay distinguishable from the analysis ones. The unqualified text:: ids, such as kOutputFileError and kMeasurementPointError, probably resolve to the analysis namespace the file already sits in. I should confirm that they do and that they don't collide with the alias.

Some mappings need care. Each name must map to the number it replaces, or the tests would quietly change meaning. Here is the full list:
- 56 is the output-file error and 57 is analysis-stopped.
- 58 is the initial-setting error, 59 the layer-properties error and 60 the load error.
- 61 is the measurement-point error.
- 171 means "use data from the designated folder" and 172 means the input file is missing or empty.
- In the label map, line 0 is the output filename label (66) and line 4 is the counts label (67).
- Line 7 is the layer-properties label (68) and line 8 is the MPa layer header (70).
- Line 12 is the load-point label (71) and line 13 is the kN load header (73).
- Line 16 is the point-of-interest label (75) and line 17 is the point header (74).

The last two are the easy ones to get wrong, because the ids are out of order relative to the lines. The unit-system loops also change: {1, 2} becomes {kUnitsKgf, kUnitsKgfToMpa}, and the {1, 3} round-trip loop becomes {kUnitsKgf, kUnitsKnMpa}. The largest-file test writes with unit system 1 and Japanese labels, so it becomes kUnitsKgf.

I considered leaving the numbers in place with comments beside them. I rejected that because comments drift, while a constant is checked by the compiler and shared with the production code. I also considered defining local constants in the test. That would duplicate the source of truth, which is the problem I am trying to remove.

Nothing else in the behaviour changes. The byte-for-byte example, the count-field test, the locale test and the on-disk save tests keep their expected bytes and line counts, such as 19 lines and 15 + 2 + 1 + 10000. Only their arguments become named. The longer names push some calls past the line limit, so I will rewrap them. I also need to keep the formatter happy on the long table rows.

Verification is simple: every test should pass unchanged. Because the constants should equal the old literals, any failure would show a wrong mapping rather than a behaviour change. That makes the rename a check on the constant definitions as well.